The voice chain costs too much CPU per block. Every sample goes through all the stages one after another: high-pass, hum removal, noise reduction, voice detection, gate, leveler, EQ, de-esser, compressor, enhancer, output gain and limiter. Each stage reloads its coefficients and state on every call. At the usual host block sizes the chain takes more of the audio thread than it needs, which limits how many instances a session can run. I want the chain to be cheaper per block and to give the same output. Metering, the input-overflow guard and fault detection must keep working as they do now.

Right now VoiceChain::process walks the block one sample at a time. For each sample it cleans the input and updates the input peak, the RMS squares and the clip count. Then it calls processSample, which applies the input gain and zeroes a non-finite product. After that the sample goes through high-pass, hum and noise. The noise output is checked for a fault before the gate, because the gate can hold a NaN in its lookahead. The sample then feeds the voice detector, and the chain goes on through gate, leveler, EQ, de-esser, compressor, enhancer, output gain and limiter. Each stage function is entered and left once per sample. For the biquads this means reloading five coefficients and two state values every time, and the compiler cannot keep any of that in registers across the whole chain.

I'll reorganise the loop so that each stage runs over a piece of the buffer in place. Every sample still meets the stages in the same order, so the output should be the same. I'll split the block into pieces of a fixed chunkSize of 256. That way the per-sample side data can live in a fixed std::array instead of a vector sized in prepare. The side data is the voice detector's verdict, which the leveler reads for each sample, so voiceFlags stores it per sample of the current piece. The leveler then takes those flags alongside the samples. The first pass over a piece does the input metering, the gain and the finite guard together. The voice detector and the pre-gate fault check go in their own loop between noise and gate. The last pass does the output fault check, clean() and the output metering.

The filters get real block paths: Biquad::processBlock copies the coefficients and state into locals and flushes denormals the same way process does, and the EQ and high-pass wrappers loop over their active sections. The enhancer needs more care. Its exciter side chain reads the dry input, but the tone bands overwrite the buffer in place. So it copies each piece into a side buffer, filters that buffer, and then combines the two per sample. The side chain also has to keep running while the stage is off. Gate, compressor and limiter for now just loop over process. They are kept mainly so the chain reads the same at every stage, and they can be optimised later. The de-esser, hum, noise and leveler block methods still need writing or checking.

Edge cases: a block whose count is not a multiple of the piece size. A count of zero, where the loop simply doesn't run. The gain ramps, which advance exactly once per sample in both the old and the new order.

A test should run a long signal through the chain in one block and compare it with the same signal fed as many small blocks of odd sizes. It should also compare both against per-sample reference output, within float tolerance. It should also pin down that a non-finite value caught only before the gate still sets the fault, and that the meters come out the same.